Command-line values are read loosely today: "-jpeg=80abc" quietly becomes 80, and "-s4x" or a colour word like "abc" is not rejected. A path that starts with "-" also cannot be given. Malformed options should make the command line incorrect, and "--" should end the options so that every word after it is a path.

Today the header says parse_command_line sets `incorrect` only when a value is out of range or missing. The old tests show that values are read like atoi, so a trailing "abc" is dropped and "xyz" reads as 0. That hides typos: a word like "-resize=24.png" is taken as the value 24. There is also no way to pass an input whose name begins with a dash. I am tightening what a value accepts: optional white space, an optional sign, digits, and nothing after them. An empty value stays 0. Anything else marks the line incorrect, and so does a level word with more after its digit, or a colour word that is not a number. Reading still goes on past a bad word so that every word is seen.

Then "--" ends the options. Every later word is an input word, a second "--" included, and those words set no flag. One edge case is a "--" that falls inside the three words after -rgb:. That line is already incorrect, so the words after it probably should not count as options. The header comment needs its `incorrect` note and its reading rules updated. Tests should pin down the table of words against incorrect and input positions, and check that nothing after "--" changes the flags.